Process paths, module paths and other names that the program reads from Windows come through the ANSI ("A") entry points today, so they are limited to the system code page. A process whose executable sits in a folder with characters outside that code page, such as Cyrillic or CJK names on a Western system, shows up with "?" in its path, or with no path at all. The program should read these names as Unicode and keep them in UTF-8 internally, so that every path and name appears correctly whatever the system code page is.

The header lists every Win32 function that is bound at run time, one X(library, name, result, parameters) line each, and scripts/check-imports reads that list. Several entries name the ANSI variants: QueryFullProcessImageNameA, GetSystemWow64DirectoryA, Process32First/Process32Next with PROCESSENTRY32, and GetModuleFileNameExA. Their callers fill char buffers and pass them through TextOfField. Version texts go through AnsiOfWide, which calls WideCharToMultiByte with CP_ACP. Any character the code page lacks is lost before the text reaches our own code, and nothing later can recover it. That is the cause of the broken paths.

The fix is to switch each entry to its W variant with the wide signature: LPWSTR buffers and PROCESSENTRY32W. Callers then convert the UTF-16 to UTF-8 themselves. I could leave the A entries in place and convert at display time, but by then the data is already gone, so the list itself has to change. Because the X macro generates the Dyn accessors from the names, DynQueryFullProcessImageNameA becomes DynQueryFullProcessImageNameW. Every caller breaks at compile time until it is updated, which is useful. The usage comment at the top of the header names that accessor, so it needs updating too. The check-imports script should probably now treat the W names as the forbidden static imports. I still need to look at that.

Several callers follow from this. The process-image platform needs wchar_t buffers and a narrowing helper in place of TextOfField. AnsiOfWide becomes a plain UTF-16 to UTF-8 conversion. The module loader switches to GetModuleHandleW and LoadLibraryW with wide library names. The shell opener and CreateProcess path need widening. The clipboard copy must now treat its input as UTF-8 and write CF_TEXT in the code page, with "?" for characters it lacks. The SystemWow64DirText comment has to say W. Any place that still reads the A structures, such as szExeFile in PROCESSENTRY32, probably needs the same treatment.

The size checks move to wide characters: kPathChars is now a count of wchar_t, and the size >= kPathChars rejection in ImagePath keeps its meaning. Tests should pin down three things. A non-Latin path must come back as correct UTF-8. Missing functions must still produce nullopt or FALSE. Truncated buffers must still be refused.